The log queue carries bare strings, so once a line is queued nobody can tell whether it came from the service log, the message log or the haptic/announcement log. The headless console can live with that because it writes everything to one stream. A windowed console needs to put each line in its own view, and it needs the "lines dropped" summary to land in the service log. Each queued line should keep its origin through the queue, in order, including the drop summary. Existing single-stream output must not change.

Right now `LogQueue::Push` takes only a `string_view` and stores it in a `deque<std::string>`. `TakeAll` moves those strings out and, if anything was dropped, appends `DroppedLine(count)`. The channel is lost at `Push` time. Nothing downstream can recover it, so a console that shows separate views cannot route lines. Keeping three queues would break the single ordering and the one-drain-per-batch wake-up that `drainScheduled_` gives. So I will tag each entry with a small `LogChannel` enum and store `LogLine{channel, text}` in the one deque. The byte budget stays based on the text length. The drop summary is tagged as a service-log line.

I keep a one-argument `Push(string_view)` that defaults to the service channel, so existing callers and the older tests still compile. `TakeAll` now fills a `vector<LogLine>`. The headless console moves to a handoff object that strips the channel and passes plain texts to its `LineWriter`. That keeps stderr output unchanged. In the tests, the `Drain` helper and the many-producers test collect `LogLine`s and then pull out the text, so their string-based assertions still hold. `LogLine` gets a defaulted `operator==` so tests can compare whole vectors.

A new test should pin down three things. Lines keep their channels, in push order. Once the cap is hit, later pushes are dropped even if their channel differs. The summary appears at the gap, tagged as service with the "… 1 log lines dropped" text. A queue of two with three pushes covers all three.